The form mailer rejects orders at prices it does not know. Today nothing keeps the server's price list in step with the project. When the user uploads the form from the designer, the price list stays behind. There is also no menu command to export the price list by hand. So after a price change, orders at the new prices fail until someone places the list on the server another way. Each upload from the main window should carry the current price list along with the form. The Export menu should also offer a command to export it.

Right now `ftpUploadFile` copies `m_project` into a worker lambda and calls `UploadFile(project, tempFile, log)` with no extra files. The done handler only clears the busy state and resets the port field. The Export menu has the code export and the export into an existing HTML page, but nothing for the price list. The command-line upload path already builds a list of extra files for `UploadFile`, so the function can take them. The main window just never passes any.

I'll keep the price-list logic in a shared `price_list_commands` module so the GUI and the command-line upload behave the same. In the window I call `priceListForUpload(this, *m_dialogs, m_project)` after `controlsToProject()`, so it sees the current prices. It returns an optional. An empty result means the user cancelled or preparation failed, and then `ftpUploadFile` returns false before the busy flag is set or a job starts. That ordering matters, or the window would stay stuck busy. The files go into the worker's capture by value as `also`, because the user may keep editing while the job runs. Inside the module the prompt probably covers the case where prices changed since the last upload to this directory, the way the command line warns about staleness. The new Export menu entry calls `controlsToProject()` and then `exportPriceList`. Its caption comes from a shared constant so the wording stays in one place.

The done handler captures the optional and calls `remember()` only when `result->ok`. If I recorded the upload state before a successful transfer, a failed upload would hide the stale warning next time. A test should cover three cases. A cancelled price-list prompt leaves the window not busy and starts no job. A successful upload includes the price-list files and records them. A failed upload does not record them. The command-line `upload` needs the same wiring with `preparePriceListUpload`.